The grade fuzz target fails whenever the grade command refuses an answers file, because that refusal now ends the command with an exception instead of a returned status. The harness should treat a refused file the way pxstool's main does: as its reported status. A usage error should still count as a fuzzing failure.

Today the fuzz entry point writes everything after the first byte to an answers file. It then calls pxstool::CmdGrade with either --adaptive or --simple, "0", --answers and the schema file, and checks that the returned status is 0 or 1. Grade now reports a refused file by throwing a pxstool::Failure, which pxstool's main turns into a message and an exit status. The harness does no such catching, so any malformed input escapes as an uncaught exception and looks like a crash. I include options.h, which probably declares Failure and UsageError.

I wrap the call and, on a Failure, take its Status as the exit status. That keeps the existing check that the status is 0 or 1, so a refusal carrying some other status is still caught. I deliberately do not swallow every exception. A UsageError cannot come from a fixed, well-formed command line, so I turn it into fuzzing::Fail. Anything else still escapes and gets reported. A comment states why the harness mirrors main.